Deciding whether distances from single-precision normalised trait means are "flat" is unreliable today. Distances are judged against a fixed tolerance relative to the largest distance. But the rounding a distance carries comes from the means it is built from, not from the distance itself. So means one ulp apart, like 0.5 and the float above it, count as real variation, and a meaningless correlation gets reported. The check should allow for the rounding the means actually carry, for each resemblance option: Euclidean, absolute-value and chord. It must hold in both the stepwise evaluation and the fast subset search. Then only spread the data defines is treated as variation.

Today SingleDistancesVary(n, D) gathers a Spread over the upper triangle, skipping -999 cells, and returns spread.Varies(kSingleRounding). TraitDistanceMantel::Value does the same once it has the subset's distances. That tolerance is a fixed fraction, 2^-11, of the largest distance. The flaw is that a distance's rounding error does not scale with the distance. It scales with the magnitudes of the means the distance is formed from. Take a trait whose means are 0.5 and the next float up. Its distances are tiny, and every bit of their spread is rounding. Yet measured against their own tiny size, that spread looks large, so the trait passes as varying and Mantel gets a value from noise.

So I want a bound worked out from how NormalisedTraitMeans' float form rounds. Each normalised mean is its exact value times a factor common to its column, within 1.5u of 1, plus an error of its own within g·m_t. Here u is 2^-24, g is 2.5u, and m_t is the largest magnitude of trait t's means. From this, a Euclidean distance lies within 2g·sqrt(sum m_t^2) plus 4u of the distance, taking |D| as at most the largest distance computed. The absolute-value function (options 8 and 9) gets 2g·sum m_t. The chord distance (option 10) needs the shortest nonzero row, because rescaling to unit length magnifies the row error by 1/|r'|. Its bound is 2·euclidean/sqrt(shortest) plus 10u. A row of zeros stays exactly zero, so it is left out of the shortest. If no row has length, the means' part is 0. I will write this derivation in a comment beside the constants, so the margins can be checked.

I could simply widen the fixed relative tolerance, but that would hide real variation when the means are small next to the distances. The absolute part of the bound is what actually tracks the problem. A helper turns it back into a relative tolerance for Spread::Varies by dividing by spread.magnitude and adding the arithmetic term. When the magnitude is not positive, or is NaN, there is no variation, so the helper returns false. The n < 3 rule, under which a single cell is never judged, stays as it is.

The callers have to pass the bound. A public MeansRounding(n, p, Tsub, opt) computes it from the subset's columns, which are 0 outside the subset so they add nothing, and Stepwise::Evaluate passes it with rese_opt. The fast path is Euclidean only, and it must not rescan the means for every subset. I will store each trait's m_t^2 once in Tables. Inside Value I will then accumulate a running sum per level in a magnitude_ vector, alongside the partial sums, so levels below changedFrom are reused. The header comments on SingleDistancesVary and Value must describe the new bound instead of kSingleRounding.

There is a related weakness in the Statistics code. MarkFlat sets XET to -999 only when XE is flat. But a partial correlation on a flat DT or DX is no value of the data either, whatever the zeros Mantel returns would combine to. So XET should be marked whenever any of the three is flat.

Tests should pin down several cases. Means one ulp apart are now flat and valued 0, both alone and beside a constant trait; those rows in SaysWhenTheMeansOrDEHaveNoVariation change. A spread of 2^-19 about 1, and a flat trait beside a varying one, must still give values. The near-equal distances case, whose rounding spread is a few steps of 2^-24 under a bound of about ten, must stay flat. The old test built around kSingleRounding's 2^-11 needs rewriting against the new bound. It should cover each option, including chord with a zero row.